The report evaluation template only accepts readers that return a C string that stays valid until the evaluation finishes. Readers that naturally return a std::string must park each answer in outside buffers, which is clumsy and easy to get wrong. Readers should be able to return either form.

Today EvaluateReportTexts calls readAttribute(id) and takes the result as a const char*. So EvaluateReport keeps a reportText string and three tableTexts slots, assigns each KeyReader answer into one of them, and returns c_str(). The model reader reuses the same reportText buffer. Because of modelRead, the model is probably read lazily inside the loop. If so, reading it overwrites reportText while an attribute's value pointer may still be in use, which is a quiet lifetime hazard.

I will let the template hold whatever the reader returns by value as answer. An overload pair, TextOf, then turns either a const char* or a std::string into a pointer. Store readers that hand out stable text pay no copy, and string readers need no outside buffers. EvaluateReport then shrinks to plain lambdas returning the KeyReader string. The model and table reads inside the template still need a look, so their strings are also kept alive while used. Tests should cover string-returning readers, including a model read mid-loop, and const char* store readers.